On a busy machine, such as a loaded CI runner, the test harness that drives the GUI through command sequences reports commands as stuck and fails the settle step even though nothing is actually hung. The GUI thread was simply waiting for a processor. Both the per-command deadline and the settle limit measure wall-clock time, so contention from other processes counts against the window. I want both limits to ignore the time the GUI thread spent runnable but not scheduled. A slow machine should make a run slower, not make it fail.

Today `begin` starts a single-shot `deadline` timer set to `stuck_after_ms`. When it fires, it sets `stuck` and exits the application with code 1, whatever the cause of the delay. `settle` makes one `QTest::qWaitFor` call on `idle()` bounded by `settle_limit_ms` of wall time. Both limits are wall-clock, so a thread that sat in the run queue behind other work looks exactly like a thread that is spinning or blocked. The heartbeat/gap check already leans on the thread's own CPU time through `thread_cpu_ns` for the same reason. The deadlines need a matching correction.

On Linux the kernel records per-thread run-queue wait as the second field of /proc/thread-self/schedstat, in nanoseconds. I'll read that into a static `processor_wait_ns`, returning 0 when the file can't be opened or has fewer than two fields. Then an `own_ms` helper takes an elapsed timer and a wait baseline and returns elapsed ms minus the wait growth, with the growth clamped at zero. I prefer subtracting wait over counting only CPU time. A command that legitimately blocks on I/O or sleeps should still be charged for that time, and only scheduler starvation should be forgiven. Where schedstat isn't available the value stays 0, so the behaviour matches plain wall time.

For the deadline I can't move the timer, so I'll keep it firing and re-check instead. `begin` records `since_begin` and `begin_wait_ns` and starts the timer explicitly with `stuck_after_ms`. On timeout, if own time is still below the limit, the timer is restarted for the remainder and returns. Otherwise `stuck` is set as before. For settle I'll loop `qWaitFor` in 500 ms slices and keep going while not idle and own time is under `settle_limit_ms`. That still skips waiting entirely when already `stuck`. The header needs the new members and the two static declarations.

A test should check that a run whose thread is starved for longer than `stuck_after_ms`, but whose own time stays under it, is not flagged stuck. It should also check that a genuinely busy or blocked command still trips the deadline, and that settle gives up once own time passes the limit.